The run engine compiles each expression text once and reuses it, but it keeps at most 4096 compiled texts. When one more would go past that, it throws all of them away at once. A scheme with more distinct texts than that keeps losing everything it has compiled and compiles it all again. The limit counts texts, not how much memory they really take.

Wanted: compiled texts stay available however many a scheme uses, and the memory held is bounded instead. Every evaluation must still give the same value, error and provider questions that a fresh evaluation of the text gives.

Today `EvaluateExpression` looks the text up in `CompiledExpressions`, an unordered map from text to a whole `TEvalExpression`. On a miss it builds a fresh expression with `CreateStandardExpression`, points its `Provider` at `EvalProvider`, calls `SetText`, stores it and evaluates it. A failed compile stays with the stored copy, so the same error comes back on every later evaluation. Before storing a new copy, it clears the whole map if the size is already at `kMaxCompiledExpressions` and `ExpressionsEvaluating` is zero. That counter is raised by a small `CountedScope` guard for the length of each evaluation. Its only job is to stop the clear from destroying an expression whose evaluation is still running, probably because a provider call can come back into `EvaluateExpression`.

That policy is the problem. A scheme that cycles through more than 4096 texts clears the map every time it crosses the bound, and then recompiles everything it meets afterwards. Counting texts also says little about memory: a full evaluator object per text is heavy, and the real cost varies a lot from text to text.

I want the keeping of compiled texts to live in the expression layer as its own object, not as engine bookkeeping. It should hold compiled programs rather than whole evaluator instances. Its bound should be in bytes, with the byte budget as its own constant, and it should report `Count` and `Bytes` so tests can look at it. The engine then just delegates with `CompiledExpressions.Evaluate(Expression, Evaluator->Provider)`. The provider comes from `Evaluator`, which already sits on `EvalProvider`, so the engine no longer copies the provider onto every stored expression. `CountedScope`, `ExpressionsEvaluating` and `kMaxCompiledExpressions` all go. Whatever protects a program that is still running during re-entry has to be handled inside the new object; I need to make sure that holds there. The destructor switches from `clear()` to `Clear()`, and it keeps the order of clearing the cache before resetting `Evaluator` and `EvalProvider`.

Behaviour has to match a fresh standard expression exactly. That means the same value text, the same error message and position, and the same provider questions asked in the same order. It must hold both on the first evaluation and on reuse, and under either decimal separator, since a kept program must not carry separator state across calls. Texts that fail to compile still have to raise their error every time.

While I am in this header, the save failure message moves out of the engine. The `kSaveFailedMessage` constant goes, and the comment on `SaveBtnClick` now points to the file layer's "Unable to save" message, `SaveFailedMessage`, which carries the file's name and the reason. The POSIX file code is being reworked around it in the same change. I also reword the `Evaluator` comment to say that its provider is the one used for every evaluation of the run.

For tests, the old bound test asserted that the map stayed at or below the count limit and that an early text still answered after being dropped. It becomes a test that evaluates 6000 distinct texts over two rounds. Each answer must be right, `Count` must equal 6000 after each round, and `Bytes` must stay within the byte limit. The existing three-round test, which changes the store between rounds, keeps checking that a reused program asks for values again. In the fuzzer, one cache object is kept across inputs and compared with a fresh standard expression under both separators, twice per text, matching both the outcome text and the provider log.